The control channel's unit tests overlap. One test sends every event type only to compare its exact JSON text. Another opens look-alike channel labels by hand just to show they carry nothing. The cursor test repeats malformed and out-of-range messages that the hostile end-to-end run already plays. I want fewer, denser tests that still pin down the same behaviour: event routing, channel replacement, near-miss labels being ignored, and cursor updates. The suite should be quicker to read and maintain, and each case should live in the one place that proves it best.

Today three of the fixture's tests share most of their setup. `eachEventGoesOutOnceAsItsWireTextOnTheChannelItsTypeChooses` opens "input" and "input-fast" and sends one event of each kind. It checks that keys and buttons land on "input" and that relative motion, absolute motion and wheel land on "input-fast", each as an exact JSON string. `eachChannelCarriesItsEventsOnlyOnceOpen` walks the lifecycle: nothing open, then "input" and "microphone", then "input-fast", then a later "input-fast" that replaces the first. `labelsDifferingInOneByteAreNotKept` opens five near-miss labels, sends a key, a motion and a microphone packet, and checks that no stranger sent anything.

The lifecycle test already compares exact texts for a wheel and a key on "input". It also shows that motion and wheel fall back to "input" until the fast channel is open. The separate wire-text table therefore mostly repeats routing that the lifecycle proves. Its remaining value, the exact text of buttons and absolute motion, belongs to a run where the server really parses them. I am dropping that table, but I still need to confirm that the end-to-end run covers those texts before I rely on it. The strangers test needs no fixture of its own either. If the near-miss channels are open from the very start, every send in the lifecycle test doubles as a probe. One assertion at the end that each stranger's sent list is empty then covers more traffic than the three sends it had.

So the merged test first opens "Input", "input " (with a trailing space), "input_fast", "microphon" and "" through `openChannel`. That helper probably hands the channel to the control and opens it remotely, as the old loop did by hand. The `FakeChannelPair`s are kept in a vector so they outlive the sends. The lifecycle then runs as before. After the later fast channel opens I send a wheel event as well as the motion. That keeps the rule that wheel moves to "input-fast" once it is open, which the deleted table used to cover, so `laterFast` now has two messages instead of one. The replaced `fast` channel still holds its single message, and its `use_count` still drops to 1. The header comment is rewritten to state all of this in one place: each event goes out once as the server's text, the drops and fallbacks, replacement, and near-miss labels not being kept.

There is one edge case. The stranger labels must be opened before any `sendInput`, including the first key sent with no channel at all. Otherwise a mis-kept stranger could escape detection during the early steps. The empty label and the case-only difference are the ones most likely to slip through a careless comparison, so they stay in the list.

In the cursor test I remove the out-of-range y (-2147483649) and the boolean x cases. The comment is reworded to say that broken, mistyped and out-of-range messages are played by the hostile end-to-end run. I still need to check that the hostile scenario really sends those shapes, since otherwise this is a coverage loss rather than a move. The kept cases remain: defaults for absent keys, storing values as received without clamping and cutting fractions toward zero, a wrong-case type, and a message with no type.

What the tests should pin down after this is unchanged behaviour with less repetition. Routing per channel, at-most-once delivery, drops while closed, the fast fallback, the later channel replacing the earlier one and being released, strangers never written to, and cursor state after each message.